The Qt site keeps its own copy of per-site state. It stores width and height itself and answers Events() by hand, while other platforms presumably share common site behaviour. This duplication drifts easily. The Qt site should instead rely on the shared site base for its size and event routing, so that sizing and events behave the same as on other platforms. Visible behaviour, including Qt-driven resizes, must not change.

Today QtSite's constructor initializer list only wires up the owner, the container, the field and the button. It overrides Events() to return *owner.events. SetSize writes the width and height members directly, then resizes the widget in pixels. QtInputControl::resizeEvent also reaches into site->width and site->height when Qt lays the widget out. I want QtSite to derive from SiteBase and pass the container and *owner.events to it at construction, so the hand-written Events() override goes away. QtSite::SetSize then defers to SiteBase::SetSize before calling owner.resize. This probably needs changes in the header and in the shared base, and an include in a related file moves from the headless platform to platform/MemoryPropertyBag.h.

The subtle case is resizeEvent. If it called the virtual SetSize, that would call owner.resize again from inside a resize event. So it must call site->SiteBase::SetSize explicitly, which updates only the stored twips because the widget already has that size. The early return when the pixel size matches ScaleWidth/ScaleHeight still stops the loop that starts from our own SetSize. Tests should check two things. First, SetSize updates ScaleWidth/ScaleHeight and the widget's pixel size. Second, an external Qt resize updates the twips and calls control->Resize exactly once, without resizing the widget again.